Every timetable currently pays in the hot search loop for the school's rule sheet rules, even when the sheet has none switched on. Touching a cell, updating soft costs and guessing a placement delta should cost what they did before school rules existed. Timetables that do use school rules should still be scored correctly.

Today Touch expands every cache with std::apply and calls each Rule::Touched. SoftCost walks every rule's dirty list through ForEachRule, and PlacementDelta probably does the same. The rules from the school's rule sheet are mixed into that one inlined body. So the common rules' loop grows, and it visits the school rules even when problem.lessonRules has nothing set. I want to split each of these three paths by whether kOfSchool of the rule type holds, with a template parameter and a filtering ForEachRuleOf. The non-school part then compiles as small as it was. The school part goes behind noinline wrappers (TouchSchoolRules, UpdateSchoolCosts, GuessSchoolRules) and is only called when lessonRules.Any() is true. Leaving them inline would bring the code size back.

One edge case needs care. A school rule that is off may have an empty cost vector, so RollBack has to skip those rules and not clear dirty state that was never built. SoftCost must still return total after both halves have run. A test should pin that the soft cost matches FreshSoftCost, and that PlacementDelta predictions match, both with and without school rules on, including across a RollBack.